The live point-cloud display can only colour points from the intensity table. Users want to colour the streamed cloud by other fields: reflectance, time, range or height. They also want an automatic colour range for that field. Switching colouring has to stay cheap on a large buffer: only the points actually drawn should be recoloured or scanned. Switching back to intensity colouring must also work.

Right now the display class colours every drawn point from the ColourTable passed to apply(). Points left out under the budget are coloured only when they get drawn. It tracks the table version and settings so it can recolour when those change, and it has no notion of any other field. I want to hold an optional shared pointer to a const PointColourer. A setColourer() call sets or clears it, and the next apply() recolours the drawn points. Passing null goes back to the table. Because colouring is already lazy per drawn point, recolouring should cost only the drawn points and not the whole buffer. I also want drawnRange(field), which gives the automatic range over an evenly spread subsample of the held points, so finding it costs no more than drawing them. The header needs ColourMap.h for these types.

Edge cases: the range must handle the timestamp wrap of the device counter. Colours must come from coordinates as drawn, in floats, not doubles. Seals, merges and evictions must keep whatever the other fields need. The test fills the buffer past its capacity across the 32-bit wrap and checks each field's range against a finder over the buffered points. It then checks that every drawn colour matches the colourer, streams more points, and finally clears the colourer and expects the intensity scene again.